On Windows the kernel benchmark binary leaves out the POSIX semaphore baselines and the futex ping-pong, so the win32 semaphore, auto-reset event and event ping-pong figures have nothing to compare against there. Ratios can only be checked on Linux. Separately, each benchmark binary (kernel, message queue, thread, sections and conditions) prints its own hand-written ratio table. The tables differ in format and timing choice, and their targets are baked into C++. I want those baselines measured on Windows too, and all ratio-against-target reporting done in one place outside the binaries.

Right now the kernel benchmarks put both semaphore baselines and the futex ping-pong behind `!defined(_WIN32)`. That covers `BM_PosixSemWaitPost`, `BM_PosixSemPostWait` (named "Kernel/AutoEventSetWait/posix"), the `FutexEvent` class and `BM_FutexPingPong`. `<semaphore.h>` is also included only on the non-Windows side. So a Windows run produces the win32 numbers with nothing beside them. The header comment describes the file as Linux-only, which no longer fits what we want.

Both baselines can exist on Windows without inventing new primitives. The compiler's pthread library ships POSIX semaphores, so `sem_init`, `sem_wait`, `sem_post` and `sem_destroy` can run unchanged once `<semaphore.h>` is included unconditionally. `FutexEvent` needs two platform branches. `set` calls `WakeByAddressSingle` instead of `FUTEX_WAKE_PRIVATE`. `wait` calls `WaitOnAddress` with a local comparand of 2 and `INFINITE`, instead of `FUTEX_WAIT_PRIVATE` with the value 2. The word protocol stays as it is: 0 clear, 1 set, 2 clear with a sleeper. `WaitOnAddress` may return spuriously or return at once if the word already differs. The surrounding loop in `wait` re-reads and retries, so both cases are already handled, just as with futex. Like the futex call, it passes the address of the `std::atomic<int>` as a plain 4-byte word, and `sizeof sleeping` matches that. `WaitOnAddress` probably needs the Synchronization library at link time, so the bench build setup still needs a look. The Linux-only figures stay behind their own guard.

The obvious alternative is to keep `RatioReporter` and guard a few more `time(...)` lines per platform. I'm not doing that. There are now four near-copies of the same reporter across kernel, message, thread and section/condition benches. They use different column widths and different choices between CPU and wall time; the thread one uses real time for everything, and the kernel one picks by the "real_time" suffix. Every target, like "<= 1.5" or ">= 1.6", lives in C++, and changing one means a rebuild. Moving the pairing and targets into a single script that reads the benchmark output gives one format and one rule for the time column. It also allows comparing runs from both platforms. The new header comment points to bench/report.py as that place.

So every `RatioReporter` goes away, along with the includes it alone needed: `<map>`, and in the other files `<cstdio>`, `<string>` and `<vector>`. `main` becomes a plain `runBenchmarks(argc, argv)`. This applies to the kernel, message, thread and section/condition binaries, and the semaphore bench drops its `nullptr` argument. That means `runBenchmarks` in BenchMain.h has to lose the reporter parameter, or default it, and every caller needs checking. The kernel file still uses `std::string` elsewhere, so I'm keeping `<string>` and `<cstdio>` there.

Edge cases: `WaitOnAddress` compares at call time, so a `set` racing between the CAS to 2 and the wait is fine. Either the word already reads 1 and the call returns, or the wake arrives after the sleep begins. `sem_init` with pshared 0 should behave the same under the Windows pthread library, though its cost profile differs from glibc. That is the point of measuring it.

To verify, build and run on both platforms and check that the output contains the pairs the script matches on. That means "Kernel/AutoEventSetWait/posix", probably "Kernel/SemaphoreWaitRelease/posix", and "Kernel/EventPingPong/futex/real_time". The futex ping-pong must finish on Windows and not hang, which shows the wake and wait pairing is right. The script's table should match what the old in-binary tables printed on Linux.